Images that fennic saves are not checked for loading back correctly in every format it writes: raw, bitmap, 16-bit TIFF and qew. Each one should reload with the expected pixels, both at full resolution and when a size limit forces sampling and a read in bands, and should do so without raising any message boxes. Otherwise a save in one family could silently produce a file that later reads back wrong.

Existing tests in this fixture cover sampling chosen by the size limit and cropping, mostly through raw files. What is missing is a round trip through each family that SaveAs can produce. I want a test that writes a raw source of 3000 by 1200 filled with Tone, opens it with MaxImageSize at 0, and saves it as kFileRaw, kFileBitmap, kFileTiff16 and kFileQew. It then reopens each saved file twice: once with no limit and once with MaxImageSize set to 3000*1200*2/4. Each time it checks FileType and calls ExpectPixels with 1 or 2. The bitmap case reports kFileBreadboard on reopen, not kFileBitmap, so each case needs separate "saved as" and "opened as" types instead of one shared one.

The limit must be reset to 0 before every save, or the source could be opened sampled and the written file would be smaller. The image is large enough that readers probably have to stream it in several bands, which is the path I want exercised. The test ends by asserting that boxes.boxes is empty, so a reader that reports an error through a message box fails too. If any reader fails, the fix belongs in that reader, and this test then pins its behaviour.